When saving an evaluation fails, the recovery step deletes every stored row under that evaluation number. That can erase an earlier save of the same evaluation, or another evaluation's data. After a failed save, nothing already stored should be lost.

Today DiscardEvaluation points m_dadosAvaliacao at the failed evaluation and steps the progress. Then, if m_open is set, it runs DeleteEvaluationRows for that number inside InTransaction. Finally it reopens the tables quietly. The deletion assumes the rows belong to the failed attempt, but the save writes in one transaction, so a failed write has already rolled back and left nothing. Any rows still under that number are therefore an earlier store of a re-saved evaluation, or another evaluation's. Deleting them loses a test when the next attempt fails too. Narrowing the delete to "only the new rows" isn't possible, because the failed write produced none.

So I drop the delete and keep the rest as is: the progress steps 55/75/95, the recovery flag, and the quiet reopen. The header comment for DiscardEvaluation needs rewording so it no longer promises removal. Whether DeleteEvaluationRows still has other callers needs a look.

A test should re-save an existing evaluation, force the save to fail, and check that the earlier samples and row survive. It should also check that they still survive after a second forced failure, and that the recovery flag is raised.